The Windows test driver's port scenario should check only how opening a missing port fails, not how the shape calls behave afterwards. The pass/fail tally it reports also sits in a wrapper struct that adds nothing. Both should be simpler while keeping the same summary line and exit code.

Right now runPort checks GetLastError() after PortInitEx(7) fails. It then goes on to call lib::SetShape(5) and lib::GetShape() and to compare lib::LastResult() with OCEL400_WRITE_FAILED. Those last three expectations test the shape calls, not the port, so I am dropping them from this scenario. Whether another scenario or test still covers shape calls with no port open needs a look before I lose that coverage. The scenario still makes its GetLastError check, so at least one check still runs and passedChecks can still be above zero.

In the shared helper header, the CheckCount struct and its single inline instance become two inline ints, passedChecks and failedChecks. expectTrue still increments one of them. Every reader of checkCount.passed and checkCount.failed has to move to the new names, starting with main's summary fprintf and its exit expression. The exit rule stays the same: it returns 0 only when nothing failed and at least one check passed, otherwise 1. A run of the port scenario should still print the same summary line and exit 0.